The code that finishes an interrupted restore, and the helper that clears what a restore leaves in the data folder, carry more than they need. The helper takes a choice about whether to keep the journal, but every caller asks for it to be removed. On completion after a stop, each staged copy has its permissions copied again from the file it replaces, although restore is meant to give each copy those permissions when it makes it. I want this simplified, with restores and their completion after a stop behaving exactly as they do now.

Today removeRestoresOwn takes a folder and a journalToo flag. It walks the plain files in the folder and removes each one isRestoresOwn accepts, except the journal named by kJournalName when journalToo is false. Every call in restore and completeInterruptedRestore passes true, so the exception never applies. A parameter that is always the same value only makes a reader wonder when the journal would be kept. I drop it and remove every file isRestoresOwn accepts, which is what all the callers already get.

In completeInterruptedRestore, the loop reads the journal's names from the third line on. It skips names starting with a dot, names DataFolder::acceptsName rejects, and names whose staged copy is not a plain file. If the target exists, it copies the target's permissions onto the staged copy, then calls FileMove::replace. The comment in restore says each copy is made with the permissions of the file it replaces, and that this happens before the journal is written. So by the time a journal exists, its copies should already carry the right permissions, and setting them again during completion repeats work. It also checks the target a second time for no clear reason. I remove that step, pass folder.path(name) straight to FileMove::replace, and extend the comment to say why the permissions can be trusted.

This depends on restore really setting permissions when it makes each copy. The comment says it does, but the loop over steps around TextFile::copy still needs a look to confirm that the permissions are applied before the journal is written. If they are applied only later, or only on some paths, the completion step is not redundant, and removing it would change the permissions of completed files.

The edge cases stay as they are. A target that did not exist got no permission change before, and gets none now. A staged copy that is already gone is still skipped as done. When completion has any failures, removeRestoresOwn is still not called, so the journal and its copies stay for the next start to retry. When there are no failures, the call now removes the journal exactly as it did with true. No callers outside this file are likely, since the helper sits in an unnamed helper area, but I should search for other uses of the two-argument form.

A test should interrupt a restore after the journal is written and the copies are staged, then run completeInterruptedRestore. It should check that each restored file ends up with the permissions of the file it replaced, and that the journal and every staged copy are gone. A second case should make one replace fail and check that the journal and the remaining copies are still in the folder.